Several VGA scan-out tests open with the same block: they set mode 0x13, load the identifying DAC, and fill all 64K of the window with the position pattern. The copies can drift apart, and they make each test harder to read. Tests should get this state from one shared place.

The test helper header already has `pattern` and `load_identifying_dac`. Still, at least two scan-out tests repeat the whole setup by hand: `Mode13Shows64000Bytes...` and `EachMemoryRowAppearsOnce...`. Each calls `vga.set_mode(0x13)`, then `load_identifying_dac`, then loops `offset` from 0 to below 65536, writing `pattern(offset)` through `write_memory` with a `uint16_t` cast. I'll put this into one inline helper in the shared header, next to `pattern`. Its comment will say what it guarantees: byte A of the window holds pattern(A), and every DAC entry can be identified. The loop counter stays `uint32_t`, so the loop ends properly instead of wrapping at 65536.

A fixture class would also work. But the second test builds a fresh `Scheduler` and `Vga` inside a per-case loop, so a free function taking `Vga&` fits both tests with no restructuring. The behaviour doesn't change, so the existing tests should still pass. I should also check whether other tests in the project repeat this sequence and could use the helper.